Command-line notes about a parcel, such as "未写入" after a failed write, name the parcel by its drawing handle, which means nothing to the user. The notes should name it by its parcel number (宗地编码), and fall back to the handle only when the record has no number or a blank one.

Today ReportUnwritten builds its prompt from "宗地 " plus e.Handle(), with or without the missing application appended. The four-boundaries command does the same when it builds its own notes. Nobody can find a parcel by its handle. I want one shared helper, ParcelName, that takes the entity and its ParcelXData and returns the trimmed kItemNumber, or the handle when that is empty. I will declare it in the header next to ReportUnwritten so the command code can use it with the record it has already read. ReportUnwritten itself only gets the entity, so it calls ReadParcelXData to get the record.

A missing record, a record too short to hold the number item, and a number of only spaces should all fall back to the handle. This probably relies on trimmed returning empty in each of those cases. The tests should pin down each of those cases, a real number such as 010200050 appearing in the note, and the unregistered-application note carrying the number.